The spinning-core load and the one-minute load-average reading live privately in one bench program. Another bench, which measures the main window's longest event-loop wait, needs the same way to put every core under load and to report the machine's load. It should not copy them. Both benches should use one shared copy from the common bench helpers, so runs under load are made and reported the same way.

The load bench now defines TBusyCores and a LoadAverage function in its anonymous namespace. TBusyCores forks one child per core, taking the count from QThread::idealThreadCount() with at least one. Each child execs a shell spin loop at once, so it does not share the bench's memory copy-on-write. If the exec fails, the child spins in place. The destructor SIGKILLs and then reaps every child. LoadAverage returns getloadavg's one-minute figure, or -1 when that is unknown. Nothing about these is specific to that bench. The main-window side now reports the most processor time its thread spent between two turns, so a long wait can be told apart from waiting for a processor. Probably a bench driving it will want the same busy cores and load reading.

I am moving both, unchanged, into the shared bench header next to BenchHeapInUseKb. The load function is renamed BenchLoadAverage to match the header's prefix. The header needs cstdlib for getloadavg. The fork, exec, kill and waitpid calls and std::vector also have to be available to anyone who includes it, which still needs a check. The old bench drops its copies and calls BenchLoadAverage in both of its printf lines. A check should confirm that Count() still equals the number of forked children and that the destructor leaves no zombies.